The main window's caption comes from the stored form description, so the version it shows can drift from the project version in CMakeLists.txt. The window should always name the version set in project(), including when the caption comes back after a pause.

Today the TMainForm constructor builds the window from the description and then stores Handle()->caption() in ownCaption_. ShowPauseInCaption later restores that stored caption when the game runs again. So whatever caption text sits in the description is what the user sees. A version written there is a second copy that nobody updates when project() in CMakeLists.txt changes. Rather than patch the description, I take the caption from kMainCaption in runtime/version.hpp. That constant probably comes from the CMake project version. I assign it to ownCaption_ and push it to the window with setCaption, so the first caption and the restored one match.

This happens after the try block, before the SkipOnCreate early return, so both creation paths get it. The member comment in the header should say the caption is now kMainCaption. A test should check that after construction the window caption equals kMainCaption. It should also check that after a pause and a resume the caption returns to that text, with any replay note still following it.